When a picture's EXIF or GPS directory holds tags that no field covers, such as a camera serial number or a vendor's own tag, they are lost. The next save drops them. Those tags should be read and written back unchanged, so that saving a file does not quietly remove metadata the user never touched.

TIOExifFields has a named field for each tag in the kTags table, and reading probably only fills those fields, so any other entry in the EXIF or GPS directory is lost. I'll add a list of extra tags to the fields. Each one keeps its directory (1 for EXIF, 2 for GPS), its tag, its type and its value bytes, and it gets a defaulted operator== so parameter comparisons still work. The values are stored little-endian: a big-endian file gets each value reversed per unit, and rationals are reversed as two 4-byte LONGs. I'm not keeping the raw directory bytes, because values that point into the file mean nothing once the file is written anew. The skipped ones are the EXIF, GPS and interop pointers, SubIFDs (330), and types 13 and up.

There are several edge cases. IFD0 is skipped because in a TIFF it is the image's own directory. Tags of unknown size are dropped. So is any value whose length doesn't equal count times size, or that exceeds 65535 bytes. Reading a directory again first clears that directory's earlier extras. On write, an extra is skipped if the tag is already set or is known in kTags. Tests should round-trip a vendor tag from a big-endian file, check that the pointer tags are not carried, and confirm that a known field still takes priority over an extra with the same tag.